The test file walks a variable's numeric value tree in order, using an explicit stack, in two places. One walk is inside the reference scoring helper. The other is inline in the test that checks stored scores. The two copies can drift apart, and the test body is cluttered with traversal mechanics that have nothing to do with what it checks. I want one in-order walk that both places use, with no change in what either produces. Alongside this, the near-identical symbolic and numeric subtraction paths in the value counts code should stop duplicating their logic.

Today `Reference_Numeric` starts by collecting the value nodes of `var->values` into a vector. It does this with a stack-based in-order traversal: go left while pushing, pop, record, then move right. This yields the nodes in ascending numeric order, and the scoring loop depends on that order. The stored-scores test repeats the same traversal by hand. Instead of collecting nodes, it pushes `number`, `gain` and `split_info` straight into its own vectors. The only reason for the duplication is that the traversal was never pulled out of the scoring helper.

I'll lift the traversal into a small free function that takes the variable and returns the nodes in ascending order. `Reference_Numeric` then binds its `values` from that function. I keep its lambdas `R`, `L` and `Scaled` as they are, so the scoring arithmetic stays the same. The test then loops over the returned nodes and pushes the same three fields. Returning the node pointers is better than having the helper take a visitor callback. Pointers give a simple range loop, and the scoring code already wants the full vector. An empty tree still gives an empty vector, because the loop condition is unchanged.

The same cleanup goes into the value counts code. `Subtract_Symbolic_Value` and `Subtract_Numeric_Value` share the same `take` lambda, the same `Find_And_Remove` call and the same release step. They differ only in the comparison. A private template that takes the ordering callable lets both become thin wrappers, and it needs a declaration in the class. The existing assertions are what pin this down. The test must still see 14 numbers in ascending order with the same stored gain and split values. The subtraction tests must still show a value leaving the tree once its count drops to the weight or below.